Each side of the comparison pane can scroll horizontally only across a fixed 5000 columns. If a line is longer than that, its tail cannot be reached by scrolling, so the user cannot see or edit the end of very long lines. Each side's horizontal scroll range should reach its widest line, plus room for the caret after the last character. Lines that grow while the user edits should extend the range too.

Right now every horizontal bound comes from kHorizontalColumns. That covers the clamping in ClampPositions, the maximum position in ScrollSideTo, the range given to ScrollTarget in OnHScroll, and nMax in UpdateScrollBars. The range is the same for every document. My plan is to keep 5000 as the least range and add a ColumnRange(side) accessor, then route all four places through it. It returns the widest line plus one column, but it is capped so that column times charWidth_ stays under INT_MAX/2. The scroll distance is an int64_t, but pixel offsets elsewhere could overflow once a pane width is added. Widths are display columns, so tabs expand to the tab stop and control bytes count two. The count runs in 64 bits and saturates, because a huge line of control bytes would exceed int32.

Rescanning both documents after every keystroke is too costly. So I measure fully in FinishCompare and Reset, and again in RebuildDisplay only when the tab stop no longer matches the one recorded in measuredTabStop_. After an edit I measure only the touched rows, widening the start back to the previous line break and the end out to its line end, since an edit can join lines together. The width only grows. A shrunken line keeps a stale, slightly wide range until the next full measure, and I accept that. Swapping sides must also swap the widths. Tests should pin the arithmetic: tab expansion, saturation, the one-column margin, the minimum, and the pixel cap.